The test suite has grown with cases the maintainer no longer wants to keep. In the zip wrapper tests these are the AES wrong-password check, the bare-names collision refusal, the 1024-entry folder limit, the replace-versus-update check, the password round trip through the external unzip tool, and the declined-password flag check run in a child process. In the other suites they are the interrupted profile swap repair, the keyed-list missing-key check, the trim/split/replace text check and the day-count arithmetic check. These should be dropped, and every remaining test should stay as it is and keep passing.

The zip test file has a group of tests on the `MZip32` fixture, plus `Zip32` ones, that drive `ZazipovatJednoduse` and `RozzipovatJednoduse` end to end. Several of them reach outside the process. `PasswordEncryptsForUnzipAndTheSamePasswordUnpacks` runs the system `unzip` through `Spustit`. `UnzipDeclinedFlagStaysSetForLaterExtractions` runs `zip` and then forks through `VPotomkovi`, because the declined-password flag is process-wide and is never reset. `AtMost1024FolderEntriesFitTheNameList` writes 1025 files, expects `kod::kIndexMimoRozsah`, and also matches an exact line in `online_errors.log`. `ReplaceFalseUpdatesByNewerFilesAndTrueBuildsAnew` depends on setting file times to the second. `AWrongPasswordNeverWritesAFile` and `BareNamesRefuseTwoFilesUnderOneName` check the `IZ_BADPWD` and `ZE_PARMS` returns.

The goal is to drop these cases, not to change the code under test. So the work is only deletion, and I touch nothing in the library. Across the other suites the same goes for `InterruptedSwapIsRepairedAndLeftoversRemoved`, `MissingKeyIsInvalidArgumentAndRecordsAreShared`, `TrimSplitReplace` and `DayCountsCarryMonthsOutsideTheYear`. These are removed whole, and their neighbours stay as they are.

I could keep the tests and turn them off with a `DISABLED_` prefix or `GTEST_SKIP()`. That would leave dead code that still has to compile against every helper and constant it names, and that still shows up as skipped in every run. If they are no longer wanted, deleting them is cleaner, and version control keeps them if anyone needs them back. Wrapping them in an environment check, such as "only when `unzip` exists", would fix only part of the group. Some of them, like the `Text` and `Cas` ones, have no outside dependency at all, so that would not cover the request.

The edge cases are mostly about how the file is laid out. Several of these tests sit right after another test's closing brace. I have to make sure `FolderArchivePassesUnzipAndUnpacksTheSameEverywhere` and `UnpacksBesideTheArchiveAndReplacesWhateverTheOverwriteArgument` still end with their own closing brace after the cut, and that I don't merge two bodies or leave a stray one. In the smaller files the cut sits just before the closing `namespace` lines or before the next test, so those braces have to stay intact too.

The bigger risk is helpers that become unused. `VPotomkovi`, `Spustit`, `Polozky`, `test::NastavitCas`, `test::ZachytitChybu` and, in the profile suite, `ObnovitPrerusenouVymenu` and `SmazatZbytkyBehu` may now have fewer callers. If any of them is a file-local function in an anonymous namespace and the build treats warnings as errors, an unused-function warning would break the build. That still needs a look, and if so the helper goes too or moves behind its remaining users. `Spustit` and `Polozky` are probably still used by the folder-archive test and others. The `Zaznam` type in the keyed-list suite also needs checking for other users. Project-side includes such as the header that declares `DnyOdEpochy` or the text helpers may become redundant, but they are harmless.

No new test is needed. What has to hold afterwards is that the remaining tests build and pass unchanged. That includes `DamagedEntryLeavesTheOldFileAndNoTemporaryFile`, `PermissionBitsAreRestoredWithinLimits`, `AnArchiveThatCannotBeDeletedRaisesAccessDeniedAndIsKept`, `SwapMakesTheOldContentTheOnlyBackupOrLeavesTheLiveFolderAlone`, `KeepsOrderFoldsCzechCaseAndRefusesDuplicates`, the model-based keyed-list test, and the UTC and local-time tests. I'll build with the usual warning flags and run the full suite to confirm that the test count drops by exactly the removed cases and nothing else changes.